The oversampled distortion engine uses more CPU per sample than it should. The decimators that feed the base-rate feedback delay lines are built to the same standard as the main oversampling path. Those lines are then read back with a cubic interpolator, which is much less exact than the filter, so part of the filter's cost buys nothing. The sample-rate reducer and the other per-run loops also repeat work at every sample that only needs doing once per run. I want the engine cheaper with no audible change. A few overlong lines should also be wrapped to the column limit.

At present, when `maxOversampling` is above 1, `init` builds one decimator per oversampling factor for the feedback loop. Each one calls `OversamplingFilters::design (fs, 2 << index)`, so its filters come out as long as the main path's. These decimators only feed the base-rate delay lines, and `readBaseRateLines` reads those lines back with a cubic interpolator whose error sits far above what the full-spec filter rejects. The extra taps cost time at every sample and gain nothing. I'll pass an explicit stopband target of 60 dB for these loop decimators only. That means `design` needs a third parameter, and I need to check it keeps its current default for the main path so that path is untouched. The delay compensation already comes from `filters.halfBandDownDelayAtHighestRate()` on the same filters object, so the shorter group delay flows into `loopDecimatorDelays` by itself. I'll still check that nothing elsewhere hard-codes the old delay.

The second cost is in the sample-rate reducer. `reduceSampleRate` checks `oversampling` on every call. In the oversampled case it also computes `std::ceil (sampleRateReduction)` and `1.0f / oversampling` per sample. Inside `applyOverRun` those values are fixed for the whole run. I'll split the work: a small helper returns the reduction and the counter step as a pair, computed once before the loop, and `reduceSampleRate` takes that pair. The per-sample entry, `applySampleRateReducer`, keeps calling the helper each time, which matches what it does today. Hoisting is only correct if nothing updates `sampleRateReduction` partway through a run, so I need to confirm where parameters are smoothed or written. I'd rather make this split than leave the branch for the compiler to hoist, because the lambda captures `this` and the compiler can't easily prove the members stay fixed.

There is one subtle edge in the 1x case. Today that path calls `shaping::reduceSampleRate` without the step argument, and from now on it passes 1.0f explicitly. That is only the same behaviour if the default step in `shaping::reduceSampleRate` is 1.0f, so I must check the default before relying on it.

Third, I'll mark `wet` as `__restrict` in `applyOverRun` and `applyWithPreviousOverRun`. Otherwise the compiler must assume that writes through `wet` can change members read by the lambdas, and it reloads them at every pair of frames. The promise is only sound if no caller passes a `wet` buffer that overlaps the engine's own state. The run buffers are probably separate storage, but I should still check each call site.

The rest is cosmetic: wrapping `highRateFrames`, the long signatures, the `clipperMean` lambda and `folderMean` to the column limit. I'll reflow in the same style as the matching long lines in the base-rate read and the oversampled loop write, and align the comment on the FIR taps member.

Tests should cover four things. First, the reducer's output must match sample for sample at 1x and at each oversampling factor, in both the per-run and the per-sample paths. Second, the loop decimators must still reject what folds back by at least 60 dB. Third, the main oversampling filters must stay unchanged. Fourth, feedback echoes must still land on the expected sample once the shorter decimator delay is compensated.